The list of box "Stb test" commands (pwonlogo, tvlogo__, rdlogo_, defltdb, irkepmap) is written out by hand in several places. The CLI has its own table for validation. It repeats the names again in the usage error and in the `box test` summary, and the operation's comment repeats them too. If any copy drifts, the CLI will accept, reject or advertise commands that differ from what the box operation actually sends. There should be one authoritative list, and the CLI's validation, usage error and help text should all follow it.

Right now `runTest` checks the positional COMMAND against a file-local `kTestCommands` array. On a mismatch it returns `usageError` with a literal string naming the five commands. The `box test` entry in `boxCommands()` repeats the same names in its summary literal. That gives three copies in the CLI alone, plus the comment above `TestCommandOperation`. I'll move the list next to `TestCommandOperation`, as named constants plus a `kTestCommands` array. Beside it go `isTestCommand` and `testCommandNames`, which joins the names with ", ". The CLI drops its local array and uses those two functions. I'm not keeping the CLI's local loop over a shared array. Both the check and the display text belong with the operation that owns the commands.

The catch is `CommandSpec`. Its summary is a `const char *` stored in a static list, so a temporary QString won't do. I'll build the summary once, as a function-local static QByteArray in `boxCommands()`. Its constData then outlives the static `commands` list. The names are plain ASCII, so toLatin1 is lossless. A test should check four things. Each of the five commands is accepted. Near misses such as "tvlogo" without the underscores are rejected. The usage error reads "COMMAND is one of pwonlogo, tvlogo__, rdlogo_, defltdb, irkepmap". The `box test` help summary contains the same list unchanged.